The dialog and the rest of the program compare fractal kinds and colour modes against bare numbers: 1 and 2 for the kind, and 1, 16 and 256 for the colours. The True, False and window-limit constants also sit in the global namespace, where a header that defines True and False as macros, as Xlib.h does, would quietly turn them into 1. These codes should have readable names, and any collision with such macros should fail to compile.

In the dialog, switchKind decides Julia by testing kind == 2. Image1_Click and Image2_Click test App.FractalKind against 2 and 1 before switching to the other kind. The four colour option handlers pass 1, 16 and 256 straight into chooseColourMode. The meaning of each number lives only in my head, and the renderer choice elsewhere repeats the same numbers inside a nested ternary. Global constants named True and False are also a trap. Next to Xlib they become macros for 1, so App.StopRequested = True would store 1 instead of -1 and still compile.

I'll move True, False and MaxWindows into a kvistra namespace. Beside them go named constants for the kind and colour codes, and I keep the values unchanged, since FractalKind and ColorMode still hold those integers. Writing kvistra::True everywhere is deliberate: it fails to compile next to such a macro, whereas a using-directive would silently take the macro. A small isJulia helper reads better than repeating the comparison.

The image handlers change slightly. They now test "is Julia" and "is not Julia" instead of "== 2" and "== 1". That behaves the same for the two valid kinds, but for some other value Image2_Click would now switch to Julia where it did nothing before. I accept that because only 1 and 2 are ever set.

Every other user has to be qualified as well: the draw command, setStartValues, the tests and the benchmark. The renderer lookup becomes a table over the same pairs. Tests should confirm that the flags still compare as -1 and 0 and that each kind and colour pair still picks its renderer.